Some log entries run onto the end of the entry before them. When an earlier entry does not finish its line (the image-loading failure message seems to be one), the next message, such as a settings problem, key-file fallback, screenshot result or gamepad event, is glued onto that same line in Log.txt, and the log gets hard to read. Messages about settings, keys, screenshots and gamepads should each sit on a line of their own, whatever came before them. Entries that are meant to be written exactly as given should keep doing so.

Today `LogPrintf` takes the lock and starts holding if the log is closed. It gives up when dropping. Otherwise it builds the entry as a stamp of milliseconds since `log.start` plus the formatted message, sizing it with `vsnprintf` on a `va_copy`. It then appends the entry to `held` or writes and flushes it to the file. Callers that want their own line put a "\n" at the end of the format. Nothing remembers whether the previous entry ended its line, so a caller cannot start cleanly after an entry that left one open. It cannot know about that entry, and a blind leading "\n" would leave blank lines.

I'll keep that state on `LogFile` as `lineOpen`. It is updated under the same mutex, so threads agree on it, and `BeginHolding` resets it for a new log. The formatting moves into an internal `Append(bool ownLine, format, va_list)`. When `ownLine` is set and the last entry left its line open, it puts a newline before the stamp, and whenever `ownLine` is set it ends the entry with one. After every entry it records whether the entry ends in '\n'. Entries kept while holding count as well, because they later reach the file in the same order. `entry.back()` is never empty, because the stamp is always there. A dropped entry returns before the flag changes, which fits, since nothing was written. I keep `LogPrintf` writing exactly what it is given rather than forcing a newline onto it. Some callers probably build a line over several calls, and forcing one would break that. Instead, a separate line-entry function sits beside it, and both are thin varargs wrappers around `Append`.

The callers that mean whole lines need to switch to the new function and drop their trailing "\n". These are the settings report, the key-file fallback, the screenshot messages and the gamepad messages. The header comments should describe both behaviours. A test should log an image failure and then a line entry. It should check that the failure text is now followed by "\n" and that the new entry appears as ":A line of its own\n".